Readings from the collector go wrong in two situations. First, every reading copies the device file to the same fixed file in the program folder. Two program instances sharing that folder can overwrite each other's copy. When both archive in the same second into an archive folder that does not exist yet, one can fail or replace the other's archive. Second, if the handheld is still writing its last line when the copy is taken, that torn line is counted as it is. Each reading should keep its own copy, archiving should never lose a file, and only whole lines should count.

Right now `CollectorLink::localCopy()` gives one fixed path in the program folder. `CopyFileFromDevice` writes the device file there, and `ArchiveCollectorReadings()`, which takes no arguments, moves that same file into the archive folder under a timestamp name. The reading sequence reads the copy back and counts lines with `splitLines(decode(bytes))`. Everything in the file counts, including a last line that has no line end yet. So there are two separate faults: one shared name for every instance and every reading, and no notion of a file that is still being written.

For the name, I want the copy path to depend on the device file and on a tag owned by the reading. The sequence already keeps state per reading, so it can draw a random 8-digit hex tag each time `read` starts. It should also call `close()` before clearing its state, not after, so the previous reading's copy is released first. `localCopy(deviceFile, tag)` then gives every reading, in every instance, its own file. `ArchiveCollectorReadings(local)` takes the copy it should archive instead of assuming the fixed one. A process id would also separate instances, but it would not separate two readings in one instance, and the tag handles both cases.

Archiving has to be a move that never replaces. `QFile::rename` may overwrite a file another instance put there in the meantime. I'd move with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject it with EINVAL or ENOSYS, I'd fall back to `link` followed by `unlink`. When the target name is taken, the caller picks the next name, as `twoArchivesInOneSecondKeepBoth` already expects. Creating the archive folder must also succeed when the other instance creates it at the same moment. The failure "Nie można utworzyć …" should only appear when something that is not a folder sits at that path, which the existing test still checks.

For torn lines I need `CollectorReadings::wholeLinesLength(bytes)`. It returns how many bytes end at the last line end, and parsing then works on just that prefix, `file.usable`. It must follow the file's encoding. In UTF-8, with or without the mark, it looks for CR or LF bytes. In UTF-16 LE or BE it must look at whole code units, so a character like U+0D01, whose high byte is 0x0D, does not count as a CR. A lone CR at the end counts as a line end. Whatever follows the last line end is left for a later reading, or for the final reading that takes the file off the device.

The test fixture changes to match. It gets a private helper that builds the copy path from `deviceFile()` and a fixed tag, `0000feed`, and every test that used the old fixed path uses that helper instead. The collector-document tests can no longer point at one known copy. They should check instead that no `odczyty*` files are left in the program folder. The copy-failure test can no longer block the copy by putting a folder in its place, so it needs a device that writes into a folder that does not exist, and the expected message then names the program folder.

The tests should pin down the table for `wholeLinesLength`: empty input, no line end at all, torn after CR LF, ending in CR LF, ending in a lone CR, ending in LF, UTF-8 with a mark and a torn tail, UTF-16 LE torn, UTF-16 BE whole, and the CR byte inside a UTF-16 character. The UTF-16 expectations of 8 and 12 bytes appear to include a two-byte mark, which the `utf16` helper probably adds. A race test should run two threads, each with its own tagged copy, and release them together through an atomic counter so they archive at one fixed moment into a freshly removed archive folder. Over 200 rounds, neither thread may throw, and the archive folder must hold exactly "0" and "1".